The cost tests and the watch tests each copy the same "later start" setup: first-start flag off, billing period dates, and records for Otthon and Munkahely, along with a state() accessor. Keeping the copies in step is error-prone. They should share one fixture so that each test fixture only states what is particular to it.

Right now CostTest derives from ProgramCoreTest. In its constructor it writes ElsoInditas "0", KezdoDatum "2004.10.01." and VegDatum "2004.11.01.", and it creates connection records for Otthon and Munkahely. Only after that does it set OtthonHetKozDelelott to "6", and it then defines state() to return core->state(). WatchTest does the same setup word for word. I am moving that shared part into a LaterStartTest fixture next to ProgramCoreTest, with a comment saying what a later start means. CostTest then derives from it, and its constructor keeps only the tariff write.

Order matters here. The base constructor runs first, so the records exist before the tariff is written, which is the same order as today. state() now comes from the base, and connectNow and the other helpers should keep working unchanged. The benchmarks get a similar shared BenchHome pass, but that is a separate cleanup. The existing cost tests are the check: they should pass as they are. No new test is needed, since nothing about behaviour changes.